The TikZ canvas tests count how often a line, a style or a colour definition appears in the generated file. They do this through a small local helper, `Veces`, which only wraps the string's own substring count in an int cast. This extra layer adds nothing. A reader has to look it up to learn that it does no more than `QString::count`, and the test suite is already being trimmed of such duplicated helpers in other files. The counting should read directly, and every assertion should mean exactly what it means now.

The anonymous namespace in this test file defines `Veces(texto, trozo)`, which returns `int(texto.count(trozo))`. Every exact-once check goes through it. That covers the three vertex nodes and two edges, the four style definitions, the weight nodes (2 when weighted, 0 otherwise), and the difference between edges that start at a coordinate and edges that start at a named vertex (2 when directed). It also covers each `\definecolor` match, plus the coloured node lines and `(v1) -- (v2)` in the test that copies from a memory. The helper is a pass-through, so I can call `f.count(...)` directly on the output string and drop the helper.

The one thing to check is the cast. `QString::count` returns `qsizetype` in Qt 6, while `EXPECT_EQ` compares against int literals or int-valued ternaries. gtest compares a signed wide integer with an int without trouble, and the values are small. The subtraction of two counts stays in `qsizetype` and compares equally well. Overloads also matter. `f.count(linea)` with a `const char*`, and `f.count(m.captured())` with a `QString`, should both resolve to the substring overload and not to the no-argument length overload. That is the same call `Veces` already made once its arguments had become `QString`. Passing a literal straight in probably goes through `QString`'s implicit conversion from `const char*`, or a `QLatin1String`/`QStringView` overload, and either gives the same count. I expect the build to confirm this, but it is the point to watch.

I weigh the alternative of leaving the helper in place and just renaming it out of view. Across the suite, similar thin helpers are being folded away or moved into shared support: the neighbour list is replaced by the Boost adapter, and the per-test generation struct moves into a shared header. So removing this one fits the direction of that work. The anonymous namespace still holds `EscenaTikz`, so it stays.

No behaviour changes. The tests should pin down exactly what they did before: each expected line occurs once, each style is defined once, weight labels and half-arrow coordinate edges appear only for weighted and directed types respectively, coordinates carry two decimals, and each colour is defined once. If everything compiles and these assertions pass unchanged across all four graph types, the simplification holds.